Kavex for Linux trims blanks, tabs and line breaks from paths and file URIs given to --scan. So "~/doc.pdf " or a name ending in a line break quietly scans the clean "doc.pdf" next to it, which is a different file. A name should be taken exactly as given. When that name does not exist, the error should say so and show the trailing blank or line break plainly, so the user can see why.

Right now the URI and path normalisation strips surrounding whitespace. The old cases show it: "  file:///tmp/x \t\n" became "/tmp/x" and "   " became empty. Because of that, a scan target whose real name ends in a blank collapses onto its sibling without the blank. I'll stop trimming entirely rather than trim only certain characters. Blanks, tabs and line breaks are legal in file names, and any trimming rule can pick the wrong file. Text before "file://" then no longer forms a URI, so " /tmp/x\t\n" and the padded URI pass through unchanged. Percent-encoded %20, %09 and %0A still decode into the name.

The URI cases need updating to match. In the scan-path failure table I'll add cases that place a clean doc.pdf in the per-user folder and then ask for "~/doc.pdf ", "file://~/doc.pdf%20" and "~/doc.pdf\n". Each must fail with cannot_scan, and the box must show the trailing blank as \x20 and the line break as \n. For the blank case I'll also check that "Nothing was scanned." follows. The escaping in the message text probably needs a look to make sure it renders these that way.